On Windows, UTF-16/UTF-8 conversion is written out separately in several places: path display, environment handling, OS error messages, and the trellis::win32 helpers. The copies already handle failure slightly differently. There should be one conversion with one behaviour, so that paths and messages convert the same way everywhere.

Today display_path calls WideCharToMultiByte twice on path.native(), once for the size and once to fill the buffer. It sizes the string to zero when the size is not positive, and it relies on lone surrogates becoming U+FFFD. The environment code has its own widen, the error-text code has its own utf8, which returns empty when the size is not positive, and trellis::win32 declares a widen and narrow of its own. Each copy treats a failed size query in its own way. I plan to make display_path delegate to a single shared os::narrow. That also lets me drop windows.h from this file, provided nothing else here uses the Windows API; I still need to confirm that.

The other copies should go through the same shared pair too. For trellis::win32, a using declaration keeps existing callers compiling without touching them, rather than keeping a second implementation. Before relying on the shared narrow, I need to confirm its contract. It should return an empty string for empty input and on failure, because os_error_text's "Unknown error" fallback depends on that. It should also replace lone surrogates with U+FFFD. Tests should cover display_path on an empty path, on a path containing an unpaired surrogate (expecting the bytes EF BF BD), and on an ordinary non-ASCII name. The POSIX branch is unchanged.